When the clipboard refuses the recognised text from Copy Text, the failure only briefly flashes as a toast. If the popover has already closed, nothing is told at all. A copy that did not happen should stay visible on the popover as its failure note. Otherwise it should show on a notice of its own. Either way it should reach the log.

Today the recognize() callback builds one message: "No text found", "Text copied", or a commandFeedback::failed string. If the popover is gone it returns early. Otherwise it clears m_ocrBusy and flashes that message. So a refused copy is just a toast that goes away with the popover's timeout, is never logged, and is lost entirely when the popover closed while OCR ran. The model's tellExportFailure path already handles this kind of report. The same change also moves the plain Copy action onto it. It shows the failure on the popover while it is open, otherwise on a notice, and it logs it. I'll route the refusal there with the shot ID (or a null QUuid), "Copy", the label "Copy Text" and clipboardRefused(). That way I don't reinvent the branching in the view.

The order matters. I reset m_ocrBusy and call refresh() whenever the view still exists, before reporting the failure. That way the busy state doesn't linger over the failure note. Flashing stays only for the success and empty cases, and only when the view lives. An empty output must never count as a failure. Tests should pin down three things. A refusal stays past the thumbnail timeout as the popover's failure, with no extra notice panel. The log holds "Copy Text failed: …". A refusal after dismissing the popover produces a visible notice.